The dump's definer stripping misses names in double quotes. With ANSI_QUOTES or Oracle mode, MariaDB writes definers as "u"@"h", for instance on packages. Those statements keep their DEFINER clause and may fail to load for a different user. Names in double quotes should be dropped just like backticked or apostrophe-quoted ones.

EndOfDefinerName finds where a definer's user or host name ends. Today it treats only a backtick or an apostrophe as an opening quote. Any other first character counts as a bare word that runs until '@' or a space. A name like "u" in double quotes therefore never parses as quoted, so WithoutDefiner probably fails to recognise the clause and leaves it in place. That matters now because the dump is starting to include PACKAGE and PACKAGE BODY routines. These are created under sql_mode ORACLE, where SHOW CREATE likely quotes with double quotes.

The simplest fix is to add '"' to the accepted quote characters. The existing quoted-name path then handles it, including a doubled quote staying inside the name. I am keeping the bare-word path as it is. The test should pin down that CREATE DEFINER="u"@"h" PACKAGE "p" AS END loses only the definer. The double-quoted package name after it must come through unchanged.